The default value of every run option is written out in three places: the global initializers, the test helper that resets options between cases, and the fuzz target that resets them before each input. These copies can drift apart when an option is added or a default changes, and a drift would quietly make the tests or the fuzzer run under settings the program never uses. The defaults should live in one place, and the tests and the fuzzer should restore exactly them.

Right now each global such as tscore, thread_n, wt_method, wt_kind and seed has its own initializer. The test helper reset() and the fuzz entry point each repeat the same assignments by hand, and they even write max_size as the literal 2147483647 instead of INT_MAX. The startup defaults also set wt_kind directly to weighting::both next to wt_method = "1", while the resets go through set_wt_method("1"). They probably agree, but only by hand. I will put all the assignments in one function next to the globals and declare it in the header. The test and fuzz code will then call it. The globals stay uninitialized at their definitions, and the same function fills them before main through a static const bool initializer.

I prefer this to keeping the initializers and only sharing a reset function, because then the startup path and the reset path are the same code and cannot diverge. Order matters. Within this translation unit, dynamic initialization follows definition order, so the static has to come after the std::string globals so that they exist before it assigns to them. I will note that in a comment. Initialization order across translation units is not defined, so any global in another file that reads these options during its own startup could see the wrong values. I still need to check that nothing does. A test should change several options, reset, and check each value, including that wt_kind matches wt_method.